The game window shares the player's sign-in details with the launcher (promo/bind flag, maximise preference, boss-key name) by reading and writing the launcher's fields directly. Nothing tells the window when one of those values changes. So when the account becomes bound while the game is open, the window has no direct way to learn of it: it relies on the bind animation polling the flag, plus a resize-time check. The game window should instead be told when the promo flag turns on and end the bind button then. Its own maximise changes should go through the same shared place, so that every view of the sign-in details stays in step.

Right now CVavorGame takes a SignInState reference from launcher.state() and treats it as plain data. It reads m_bPromoFlag to decide whether the bind button shows, both at construction and in ButtonContext. It reads m_bMaximizeGame to allow caption dragging and m_strHotkeyName for the boss tooltip. It assigns m_bMaximizeGame directly in Maximize, ToggleMaximize and OnMaximizedChanged. The only way it learns that the account was bound is indirect. The animation's `bound` callback compares the flag to 1 whenever the animation checks it. On top of that, on_size_allocate clears m_bindShown when the flag is non-zero and the bind frame is below zero. That spreads one state change across polling and a resize side effect.

I want the window to hold the launcher's sign-in store, reached through launcher.signin(), instead of the raw state. Reads go through its arrow operator. Writes go through its setters, here SetMaximizeGame with 1 or 0. That way each change can be announced. The window then connects to the store's changed signal. When the changed field is kPromoFlag and the flag is now non-zero, it calls m_animations.Bound(), so the bind button ends as a reaction to the event. A change back to zero does nothing; the window only ever reacts to the flag turning on. I keep the `bound` predicate passed to the animations, now reading through the store, because the animation may still consult it on its own timing. I still need to check that Bound() behaves when the bind button was never shown or has already ended, since the signal can fire in either case.

With that in place, the resize-time clearing of m_bindShown in on_size_allocate is no longer the path that notices binding, so I drop it. The size handler then only chains to Gtk::Window::on_size_allocate, compares the allocation with m_nWidth/m_nHeight and calls TakeSize. The service-window test, where the service button keeps its place beside a departed bind button until a resize, tells me the layout-on-resize behaviour must still hold. I'll watch that it does through TakeSize and the animation's own ending rather than through that line.

The connection must not outlive the window's usefulness. I store it in m_signInChanged and disconnect it first thing in Close(), after the m_closed guard, before the service and workers shut down. That way a late promo change cannot touch animations that are being torn down. Whether the destructor always goes through Close() still needs a look. If it does not, the connection should also be dropped there.

While here I replace the private Invalidate member with the shared QueueDrawRects(*this, rects) helper. It does the same per-rectangle queue_draw_area work, so the button handlers and StartCacheClean keep their redraw behaviour. The header loses the Invalidate declaration, swaps the member type and gains the connection member. The other windows holding SignInState references, such as the portal and the hotkey settings, move to the store the same way. Tests stop assigning launcher fields and call signin().SetPromoFlag, SetMaximizeGame, SetPageLoading, SetImText and SetPayUrl.

The key test is the bind one. Open the game with promo 0, let the bind animation reach frame 3, then set the promo flag to 1 through the store. Expect BindRect() to become empty and the caption to widen to W - 396 without any resize. The maximise tests should confirm that the store's m_bMaximizeGame follows the window's maximised state in both directions.